Opening a large mapping file takes noticeably longer than it should. Such files often name the same few effect files thousands of times. Today the loader copies every effect value several times, builds a lowercase copy of each just to detect duplicates, and makes a separate file-system query for every distinct path. This applies both when turning values into full paths and when checking whether each file exists.

Loading should be clearly faster on big files, with the same result. The same full paths should be assigned, and the same "effect files do not exist" warning should list the same paths, in the same order, each only once.

Right now `LoadMappingFile` keeps two structures. One is `fullPaths`, an `unordered_map<std::string, std::string>` that memoizes `MakeFullPath` for each distinct raw value. The other is `assigned`, a vector of `std::string` that collects a copy of each new full path in the order it was first met. That vector is then passed by const reference into `MissingEffectFiles`. For every non-empty value other than "none" or "hide", that function inserts a `ToLowerAscii` copy into an `unordered_set<std::string>`, and for each value it has not seen before it calls `GetFileWriteTime(value) == 0`. So every distinct path is copied about three times: as a map key, as a vector entry, and as a lowercased set entry. Both `MakeFullPath` and `GetFileWriteTime` go to the file system once per distinct path, with nothing shared between calls.

The copies are easy to remove. The raw values belong to the parsed file, which outlives the table, so the map can be keyed by `std::string_view`. `assigned` can hold pointers to the mapped full-path strings. That works because `unordered_map` is node-based: references to mapped values survive a rehash, so `&entry->second` stays valid. I still reserve both containers. The count is one per object entry plus its subsets, plus one per section. This avoids rehashing and growth while the table is built. The `full` lambda should return a reference rather than a copy.

To detect duplicates ignoring case, I use a `string_view` set with a hash and equality that fold case as they go, instead of allocating lowered strings. The hash has to agree with `EqualsIgnoreCase`, or two paths that differ only in case could land in different buckets and both be reported. So the hash lowers each byte with `ToLowerAscii` before mixing, in FNV-1a style. This folds only ASCII, matching the old lowercase copy. Those views point at strings inside `fullPaths`, which lives until after the check, so they stay valid.

The file-system cost needs helpers that keep state across calls, and those live outside this file. One is a `FullPathMaker` object that replaces the free `MakeFullPath`. The other is a `MissingFileCheck` whose `IsMissing` replaces the `GetFileWriteTime` test. Both probably cache per directory. I still need to confirm that `IsMissing` returns true in exactly the cases where `GetFileWriteTime` returned 0. The `FileWriteTime` include goes away here, and the new header comes in.

Behavior has to stay the same. Empty values, "none" and "hide" are still skipped. The first spelling met is the one reported. The order follows first appearance. `fullPaths` stays case-sensitive on raw values while the missing check folds case, as before. The message text is built by appending a newline and the path instead of concatenating `"\n" + file`, which gives the same string without a temporary.

A test should load a mapping file that repeats paths under different case and mixes in "none", "hide" and empty values. It should check that the missing list is deduplicated ignoring case, keeps first-seen order and spelling, and skips the special values. It should also check that full paths assigned to objects and subsets match what `MakeFullPath` produced before. Separately, `IgnoreCaseHash` must give equal hashes for strings that `IgnoreCaseEqual` treats as equal.